The CLI subcommands that read a session file each repeat the same steps: parse their arguments, build a usage failure, and open the file. The `export` command does this too. That boilerplate should be shared, so that every file-reading subcommand reports bad arguments and unreadable files in the same way.

Today `exportProfile` calls `parseArguments` with no options and one positional argument. If parsing fails, it builds its own "export: …; usage: export FILE.cfp" failure. It then calls `openSessionFile` on the first positional argument and dumps `profileToJson` of the result. `showProjection` follows the same pattern with more options and its own `--now` handling. I want one shared reader to take a command name, a usage string, the allowed options and the words. It should hand back the parsed arguments, the profile, the now time, the seed and the `-o` target, or nothing after it has already reported the failure.

For export I pass "export" and "export FILE.cfp" with empty option lists. On failure I return `kFailure` as before, then dump `input->profile`. Whether the shared usage message keeps the same "name: reason; usage: …" wording still needs a look. A test should check that a missing or extra argument still fails with a usage line and that a valid file still exports the same JSON. The include of `Commands.h` becomes `Subcommands.h`, and `OpenSessionFile.h` goes away.